Building a product tensor from lists of blade ids keeps the Python interpreter lock for the whole computation, so other Python threads stall during large builds. Large builds should let other threads run, while small builds should stay as cheap as they are now.

Right now ProductTensor parses the involutions, builds ASet, BSet and CSet from the id vectors, and runs EvalProductTensor inside the callback given to O.Build, all under the lock. Everything that callback reads is owned by the call. The id lists arrive as std::vector copies and the sets and involutions are local. So the work can run unlocked without copying any arguments. The one catch is the NumPy result. Build creates it, and creating it needs the lock. So I release inside Build's callback, after the array exists, using Unlocked with EReleaseFrom::kResultCreated. That probably tells Unlocked the result is already allocated.

For the threshold I follow ReleaseFrom::kDenseCells, which counts cells of the result plus product terms. That is pairs times c_ids.size() cells plus pairs terms, where pairs is a_ids.size() times b_ids.size(). I compute it in std::uint64_t so large lists don't overflow. Repeated ids are counted too, so it is only an estimate. Empty lists give zero and keep the lock. A test should check that tensors built just below and just above the threshold match the locked results, and that empty inputs still work.